The pipe, mixer, three-way valve and controller blocks (MIXQHC, TUBLOD, MIXER, CTRHYS, CTRL4DY, CTRLDA, THREEV, TUBLO) only answer identify today. They cannot initialise or step, so models that use them do not run. They need real behaviour, and their parameters should be refused with specific messages. Separately, a non-finite parameter, such as a chiller start value, currently reports its own code 305263. It should report the general not-a-number message 305189 like every other non-finite value.

The message table lists codes for the chillers, collectors, tanks and air treatment, ending with fanStopped. Nothing covers pipes, mixers, valves or controllers. To give these blocks real init and step, I need codes for their refusals: segment count, pipe length, pipe diameter, wall, loss surcharge, power limit, hysteresis, temperature drop and cold return. I'll number these 305360 to 305368 and let them fill from the rule, like the others. I also need a warning for a time step shorter than a pipe segment, which carries three reals. MIXER keeps no init, so it only steps. TUBLOD's messages must still carry its name from the short 80-character row. The table test should pin that: a zero segment count on st0032 gives 305360 with s1 "TUBLOD".

The second need is badStartValue. It is a separate code, 305263, and parameterNotFinite points to it. Messages that mean only "not a finite number" are thus split between two codes. I'll drop 305263 and make both names aliases of notANumber. Keeping the names means the chiller, EVCOOL and AIRHEAT checks that use them need no change, and they will then report 305189. Their tests must now expect 305189, including a NaN and an infinity among the chiller's refusals, and ±infinity on AIRHEAT. Any other users of 305263, such as documentation or message texts, probably need a look too.